The streaming Cox pass closes every tie group of several events in one go, while the in-memory modelling passes close only large groups at once and step through small ones. Large ties should be handled the same way on both paths, so that a streamed fit matches the in-memory fit to the bit.

Today `CoxStreamStateT` sends any group with `several` events to `work.close_group`, passing a weighted flag and, when weighted, the group's total event weight (0.0 otherwise). The in-memory passes only close a group when it is `Running` and its tie count reaches `kClosedTieEvents`; smaller groups take `group_steps` or `weighted_group_steps`. Because of that, groups of two or three events follow different arithmetic in the two paths, and they are also where closing a group gains nothing. I will gate on `several && d >= kClosedTieEvents` and call the shared `PackedSumsT::group_closed` routine instead of `close_group`. The mean case weight is `events / d` when weighted and 1.0 otherwise, since `group_closed` multiplies each step's term by that mean. The `ll` shift correction stays as it is. The in-memory path also checks `!in.breslow` before closing. I still need to confirm that the stream's closed branch cannot be reached for Breslow.

A test should compare streamed and in-memory fits bit for bit, weighted and unweighted. It should use tie groups of sizes 2, 3 and 4, plus a large group that empties the risk set.